When a terminal's screen emulator or keyboard emulator is destroyed before the terminal, the terminal does not find out. It keeps pointing at the freed object. Then the next byte from the host or the next keystroke goes through that object, with undefined results. The terminal already copes when its com port goes away first, and emulators should behave the same way. Once an emulator is freed, the terminal should report having none, show incoming host bytes as plain characters, and send typed keys out unchanged. This matters because owners free components in any order.

Today TSioCustomTerminal::Notification reacts only to opRemove for its own FComPort. It clears the pointer, sends apw_TermRelCom and drops FStartPending. SetEmulator and SetKeyBoardEmu only toggle InUse on the old and new emulator. They store the pointer and hand it, together with the dispatch procedure, to the window through the apw_TermSetEmuPtr/Proc and apw_TermSetKeyEmuPtr/Proc messages. Nothing registers the terminal to hear when an emulator is freed. If an emulator is destroyed first, FEmulator and the window's data pointer are left dangling. EmulatorDispatch or KeyDispatch would then be called on freed memory.

The port handling already shows the mechanism to reuse: free notification plus a branch in Notification. So SetEmulator and SetKeyBoardEmu should call FreeNotification on the emulator they take. They should also call RemoveFreeNotification on the one they let go, so a later free of a detached emulator does not reach this terminal. In Notification, I restructure the early return so it only filters on opRemove. The port branch stays as it is, and two more branches handle the emulators. When the component matches FEmulator, I null the pointer and send apw_TermSetEmuProc and apw_TermSetEmuPtr with zero. That is the same pair SetEmulator sends when given null, so the window falls back to plain characters. The keyboard branch does the same with the key-emulator messages.

I could instead route the cleanup through SetEmulator(nullptr). But that would write InUse on an object being destroyed and call RemoveFreeNotification on it mid-destruction. Clearing the fields directly avoids touching the dying emulator. I guard each emulator branch with a non-null check so a null component never matches an unset field. The three checks are separate ifs rather than else-ifs. That costs nothing and keeps each branch independent.

Edge cases: an emulator refused because it is InUse elsewhere is never stored, so no notification is registered for it. When an emulator is replaced, the old one's notification is removed before FEmulator is overwritten. Whether the window tolerates a null proc arriving before the null pointer, or in either order, probably needs a check in the window code. The current null path in SetEmulator sends the proc first, and I match that.

For the test file, I want a second fixture-free test. That means lifting OpenPort and Shows out of the TerminalLifetime class into free functions. OpenPort takes the com number so the new test can use 72 while the parameterised test keeps 71. Shows takes the terminal. The class keeps a thin Shows wrapper so its body is unchanged, and its two OpenPort calls pass 71. The test also needs the keyboard emulator header.

The new test should pin down the observable contract. It wires a VT100 emulator and a keyboard emulator to a terminal on a pty-backed port, and writes an escape-laden "bold" line to prove the emulator path works. Then it frees both emulators. It expects GetEmulator and GetKeyBoardEmu to return null, expects later host text to appear on screen, and expects a KeyDown/Char for 'x' to reach the line as exactly "x". Without the fix this would touch freed memory. With it, output and keys pass through unchanged.